The printing end-to-end tests each set up the CUPS sandbox their own way. The desktop session test silently skips when CUPS or desktop tools are missing, so a broken set-up hides the printing coverage. Missing tools should fail the tests.

The per-case cleanup that brings the print queue back also differs between tests. It never starts a scheduler that a case stopped, and never makes the queue accept jobs again. Every test should get the same reliable start and restore.

Right now TestPrintRatingsE2E checks CupsSandbox::missingTools and calls QFAIL when any are missing. TestDesktopSessionE2E calls QSKIP on the same condition, so the two tests disagree. TestPrintRatingsE2E's cleanup also only re-adds the queue when lpstat -p doesn't list it, and then runs cupsenable. A case that stops the scheduler or runs cupsreject leaves the next case broken. I want two CupsSandbox methods. startWithDefaultQueue checks for missing tools, builds an error text from them, then calls start and addDefaultQueue. restoreDefaultQueue restarts the scheduler if isRunning is false, re-adds the queue if lpstat doesn't list it, then runs cupsenable and cupsaccept. Putting this in the sandbox gives every printing test the same semantics instead of copied snippets.

Edge cases: the restore leans on the scheduler's start working after a stop, and on a plain name check in the lpstat output. A queue whose name contains `name` could mask a missing one. The desktop test should QFAIL on its X tools too; its tool list becomes Xvfb, openbox, xdotool and xwininfo. Tests should check that a case that stops, disables or rejects still leaves the next case able to print.